In the moving-frame view of the relative-motion display, every step paints the previous step's arrows over in white, and that wipes out the trail points lying under them. After many steps the trail is full of gaps. When a view is cleared, the trail does not come back. A fictitious-force arrow far larger than the view also reaches well past the edge, and its barbs are drawn where nobody can see them. After every step, each view's trail should look exactly as a full redraw would leave it, and this should not cost a full redraw on every step.

Today a `RelativeArrows` value carries, for each view, the arrows drawn at the last step. `drawRelativeStep` paints those arrows over in white at exactly the recorded places and then draws the new velocity, fictitious-force and friction arrows. After that come both trails and the legend. The white painting is correct for the arrows, but it is just as effective on any trail point under a shaft or a barb. Once those points are covered, nothing draws them again. The struct also cannot record that a view has been wiped, so after a clear the step has no idea which rows are missing.

One fix would be to redraw the whole trail on every step. That is cheap to write, but the work grows with the run, and a replay can go up to `kReplayRows` rows. I'd rather each view keep track of how many trail rows it already holds. `RelativeArrows` becomes `RelativeDrawn`, holding a `ViewDrawn` for each of lab and moving. A `ViewDrawn` has the arrows of the last step, a `trailRows` count, and a `forget()` that resets it. Each step then draws the rows the view does not yet have. Of the rows it already has, it redraws only those touched by the arrows it just painted over or the arrows it just drew. The header comment promises this: the trails end up as a complete redraw would leave them. Whoever clears a view has to call `forget()` on its record, or `trailRows` will claim rows that are no longer on screen. That call site still needs a look outside the test.

Clipping matters to this. A fictitious arrow of −100 in a narrow view gives a long shaft, and every trail row along that shaft would need redrawing. The shaft should stop a small margin, three barb lengths, beyond the view's edge, and the barbs should be skipped once they are out of sight. The recorded `DrawnArrow` is then the clipped one. That way the white painting and the touch test both work on what is actually on screen.

There are edge cases. A zero-length arrow must not divide by zero when I project a row onto it. The newest row has to be drawn even when no arrow is near it. On the very first step after a clear, every row has to be drawn.

In this test file, `Views` now holds `RelativeDrawn drawn` and passes it to `advanceRelativeStep`. The existing picture test stops expecting a full −100 fictitious shaft. It now expects a shaft from the body that ends `hypot(60,60)/25` beyond x = −30. It also expects five fictitious-blue lines in total: one shaft for each of the two fictitious arrows and three for the legend arrow. One long `EXPECT_TRUE` only gets reflowed, and the other files only get reformatting apart from the header.

The new test runs 200 steps with friction and a negative frame acceleration. It then copies the drawn record, forgets the canvas recordings, and takes one more step. First it checks that fewer than n/2 point records appear, which shows we are not redrawing the whole trail. Next, for every row within 0.3 of a segment of either the old or the new arrows, it checks that a point was recorded at that row's exact coordinates. It also checks that the last row is drawn. Finally it clears the moving canvas, forgets its `ViewDrawn`, and steps again. It expects n + 1 point records, meaning the full trail and probably the single green marker point the first test counts.